Opening a stream with BASS_STREAM_HEADERLENGTH, only to learn its length, costs far too much on large files today. The built-in decoders ignore the flag. MPEG audio gets its exact length from a scan of the frame headers, so it reads through the whole file. Containers that go to FFmpeg are probed with the full probe and buffer sizes. When a caller asks for the length of many files, or of files on slow storage, that means a lot of I/O for one number. With the flag set, opening should read only a bounded number of bytes. The length should come from what the file's headers say.

Right now `OpenBuiltinDecoder` has no idea why a channel is being opened. It first asks `LooksLikeMpegAudio`, which skips any ID3v2 tags (their footers too) and then looks for three frame headers in a row with the same version, layer and rate. It only answers true or false and seeks back to 0. If that fails it tries the WAV decoder, then FFmpeg's `ProbeContainer`, and falls back to `OpenMpegDecoder` if FFmpeg says "mp3". `MpegHeader` and `ReadMpegHeader` sit in the anonymous namespace, so nothing outside this file can parse a frame header.

A header-length open needs several pieces the code doesn't have. The MPEG decoder has to find a Xing, Info or VBRI frame. Failing that, it has to estimate the length by sampling frames across the file, between where the audio starts and where the trailing ID3v1/APEv2 tags begin. It can only do that if it knows where the audio starts, can parse headers itself, and knows how many samples one frame holds. The FFmpeg path needs a smaller probe and a smaller AVIO buffer. So the caller's choice has to travel down through `OpenBuiltinDecoder` into the MPEG decoder and the FFmpeg path.

I won't write a second header parser inside the MPEG decoder. I'll make `MpegHeader` and `ReadMpegHeader` visible through the internal header and add a per-channel `samples` field to the struct. `ReadMpegHeader` fills it in once the header is valid: 384 when the layer bits are 3 (layer I), 576 when they are 1 (layer III) and the stream is not MPEG-1, and 1152 otherwise. I'll also turn `LooksLikeMpegAudio` into `MpegAudioStart`. It returns the offset of the first of the three matching frames, already past the tags it walked, or -1 when there is no match. The caller's check then becomes `>= 0`, and the decoder can get the start position by calling the same function rather than skipping ID3v2 with code of its own. The function still seeks back to 0, so `OpenMpegDecoder` and the WAV/FFmpeg fallbacks see the source exactly as they did before. `AcceptBuiltin` stays in an anonymous namespace, because it is the only helper that should remain private.

Some edge cases need care. Free-format frames still come back with length 0, and they stay the probe's job. `samples` must only be set on a real header, so an invalid header keeps everything at zero. `start` has to be taken after the ID3v2 loop, counting the optional 10-byte footer, or the sampled places and the Xing lookup would land inside the tag. With `headerLength` false, every path should behave exactly as it does today.

Beyond this file, the declaration of `OpenBuiltinDecoder` gets the new parameter and a comment. `OpenMpegDecoder`, `ProbeContainer` and `OpenFfmpegDecoder` each gain a `headerLength` argument. For `OpenFfmpegDecoder` it goes after `error`, which is an unusual place, so I need to check that its declaration matches. The stream-creation code that calls `OpenBuiltinDecoder` probably has to derive the flag from BASS_STREAM_HEADERLENGTH, and that still needs a look.

Tests should check several things:
- `MpegAudioStart` returns 0 for a bare MPEG stream.
- It returns the offset just past an ID3v2 tag, with and without a footer.
- It returns -1 for non-MPEG data.
- It leaves the source at position 0 in every case.
- `ReadMpegHeader` gives 384, 1152 and 576 for layer I, MPEG-1 layer III and MPEG-2 layer III frames.
- A counting ByteSource shows that a header-length open of a large file reads only a bounded number of bytes, while a normal open still yields the exact length.